The first-press-after-start benchmark, and the one-off first press measured in main before any other benchmark runs, report only CPU time. CPU time in these cold-path measurements is noisy, so regressions in the first key press are hard to see. I want both figures to also report a stable instruction count when run under Callgrind, the same way other counted benchmarks do. The count should cover only the press itself, not the keyboard start-up, so it reflects the cost of the first press.

Today `firstPressAfterStart` builds a `StartedKeyboard`, finds the "a" key, and measures process CPU time around a single `pressKey` call. `BM_KeyPressFirstAfterStart` repeats this for 50 iterations with manual time. `main` calls it once before the benchmarks, to capture the fully cold press. Neither path records instructions, so there is nothing deterministic to compare between runs.

I'll have `firstPressAfterStart` take an `InstructionCount&` and wrap only `pressKey` with `count.resume()` and `count.pause()`. That keeps keyboard construction and key lookup out of the count, which matches what the CPU timing already brackets. I prefer passing the counter in over creating it inside the helper. The benchmark then owns one counter for all its iterations, and `main` owns a separate one for the single cold press, each with its own label: "key_press_first_after_start_cpu (letter)" and "key_press_first_in_process_cpu (letter)".

For edge cases: if the keyboard fails to start or has no letter, the helper returns before resuming, so the counter never sees a partial press. The benchmark then skips with an error, and it should only call `finish(state.iterations())` when `!state.error_occurred()`. In `main`, I call `finish(1)` only when a value came back. Under Callgrind, 50 iterations of full keyboard starts would be slow, so I'll apply `countedUnderCallgrind<10>`, which probably cuts the iteration count when counting. That template and `InstructionCount` come from the existing counting setup, and I still need to check that their semantics match this use (resume/pause pairing, `finish` dividing by iterations). A check should confirm that both labels appear in the report under Callgrind, and that nothing is emitted when the keyboard cannot start.